The bench headers do not mark value-returning const accessors as results that must be used, so a call that drops the model, the peak-byte estimate or the trigger records compiles silently. The ZozuvUza bench should match the other detector benches and the shared base, so the compiler catches discarded results and the static-analysis warnings go away.

The ZozuvUzaBench class has three const members that exist only to compute a value. make_model builds a Model, plain_peak_bytes estimates the peak memory of the plain composition, and records turns the ADC waveform and trigger times into Record objects. Calling any of them and ignoring the result is always a mistake. The same cleanup marks the matching members in MultiPMTBench, DetectorBench and Case as [[nodiscard]], and this header should follow. I keep to the members that are pure queries.

plain and floor stay unmarked. plain advances the generator and can fill Draws, so a caller may run it only for those effects. floor writes into its sink argument. Wrapping records' long signature is just formatting and does not change its parameters or behaviour. No test asserts an attribute directly. The check is that the project still builds with warnings on and that no caller currently throws away these results, which probably needs a quick search.